The call sites inside the row-scan benchmark lambda in add_row_sum_rows are wrapped in a way that doesn't match the project's formatter output. They should be reflowed to the standard style so formatting checks pass and future diffs stay clean. No behavior change is wanted.

Inside the vb::Case lambda there are two branches. When pairs is set, it calls varda::scan_rows<T, false, false> over the whole tile with side rows and side columns. Otherwise it loops r from 0 up to side and calls varda::scan_row<T, false> per row, offset by r * side * es, with a zero seed and varda::use_avx2(). Both calls are broken across lines differently from how the formatter would lay them out. scan_rows puts only out->data() on the first line. scan_row breaks right after the open parenthesis and indents the arguments by a fixed amount instead of aligning them.

The fix is to rewrap both calls so the arguments align after the opening parenthesis and fill each line to the column limit. I'll do it by running the formatter rather than hand-editing, so the result matches what a format check expects. Arguments, their order, template parameters and control flow all stay the same. There is nothing new to test. It is enough that the benchmark still builds and gives the same output.